Updating an archive whose entries share stored data makes it balloon. Some archives point several directory entries at the same bytes, for instance many records naming one file, or an entry whose data starts inside another's. Today update copies each kept entry's name and data on its own, so shared data is written once per entry and the output can be many times larger than the input. Update should keep shared data shared: bytes used by several kept entries are written once, each entry points at the right place in that copy, and entries' relative layout is preserved.

Today PlanUpdate builds one UpdateSlot per kept, replaced or added entry. It records each slot's old entryOffset in areaOrder, with added files placed last at kLargestArchive + 1. It then stable-sorts writeOrder by that offset. The areas total it passes to CheckArchiveSize adds, for every kept entry, the span from its entryOffset to its DataOffset plus stored size. WriteUpdatedArchive then calls AddCopied per kept slot. AddCopied reads the record, sets the offset to the writer's current position and copies the entry's area on its own. When two entries' areas overlap, which happens whenever entries share data, the overlapping bytes are copied twice and counted twice. With hundreds of entries aliasing one large blob, the output grows by the blob size per alias, and the size check may reject an update that would fit.

The fix is to stop treating a kept entry as the unit of copying. I sort the kept entries' areas by start and merge any area that begins before the current run ends into that run. Each run becomes a CopiedSpan with a start, a size (the furthest end seen), the id that starts it and a count of entries. Each kept slot remembers its span index. The archive-size estimate sums span sizes plus the areas of new files, so shared bytes count once. I considered deduplicating only identical offsets. That misses the cases that matter: a shorter name sharing a prefix, data reaching into a neighbour, an entry whose data begins mid-blob. Merging intervals handles all of them and keeps the bytes as they lie, so relative offsets between entries survive.

Writing has to split in two because an entry's new offset is only known once its span has been copied. The writer gets a CopyArea that copies a start and size range and returns where it landed, plus AddCopiedRecord that fills a record with a given area start. WriteUpdatedArchive walks writeOrder, where a step is either a file slot or a span. It stores each span's new position. Afterwards it writes every kept record at the span's new start plus that entry's offset within the span. Progress advances by the span's entry count so the total still reaches count. Write order keeps the old rule: pieces sorted by old position, with a replacement placed where the entry it replaces was and new files last. Each span is emitted once, the first time any of its slots is reached.

One edge case is an empty entry whose byte after the name lies one past the end of the file. AddCopied used to tolerate that. Now the check that an area ends at most one byte past FileSize moves into planning and throws PastEndOfFile naming the entry. The per-entry "archive ended" check no longer happens when writing. CopyArea instead allows a span to be short by at most one byte and pads it with zero. Because merging takes the maximum end, a span can only overhang when its last-reaching entry is such an empty one, so the planning check keeps this bound correct. Replaced entries do not join spans. If a kept entry overlaps a replaced one's old bytes, the kept one still gets its full bytes copied.

The header changes alongside: UpdateSlot gains span, UpdatePlan gains spans, and writeOrder becomes a vector of UpdateStep. Any other user of writeOrder or AddCopied still needs a look.

The test should build an archive with many entries aliasing one blob of noise. It should include a prefix-named entry whose data reaches into the blob, an independent tail entry, and an entry starting mid-blob and running into the tail. It then updates once with an added file and once removing the tail. The test checks that the output stays within a small margin of the input size. It also checks that records and area bytes match entry by entry, and that each area's distance from the first area is unchanged.